When the tool is given a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong. A machine number out of range, an extra argument, a missing file name for save or load, and a misspelt command all look the same. The user has to guess.

Each of these cases should print a one-line "vyomodel: …" message naming the problem and the offending argument, then the usage, and still exit with 2.

Separately, loading a directory or another non-regular file should fail with a clear "is not a model image" message and status 1.

Today `Dump` and `Watch` each fold two cases into one condition: too many arguments, and an argument that `ParseInt` rejects. Both return `Usage()`. In `main`, save and load only match when `argc == 3`. So `save` with no file name falls through to the same final `Usage()` as an unknown command. The caller gets status 2 and a usage block either way, with nothing that separates "36 is out of range" from "frobnicate is not a command".

I want one small helper, `BadCommandLine`. It prints "vyomodel: " plus a reason to stderr and then returns `Usage()`, so the exit code stays exactly what `Usage` returns. I could write an fprintf before every `return Usage()`, but that repeats the prefix at each site. The helper keeps the message format in one place.

In `Dump` and `Watch` I split the checks. The count check comes first, so "dump 1 2" reports the extra argument rather than trying to parse anything. The range text in each message comes straight from the bounds passed to `ParseInt`: -1..35 for machines and 1..1000000 for the watch count.

In `main` I group save and load before any argument count is checked. A wrong count then says "save takes one file name" instead of being reported as an unknown command. Anything left over is named as unknown. The bare invocation with no command is handled earlier in `main` and should still print only the usage.

In `Load`, the existing `stat` guard only rejects regular files of the wrong size. A directory slips past it and probably fails later with a less helpful message. I add a check that reports "it is not a regular file" and returns `kFailed`. I keep the size check as a separate condition. A missing file still fails `stat` and falls through to the later open, which reports "No such file or directory".

Tests should cover these cases:
- Each bad command line gives status 2, and its output starts with the exact message followed by the usage text. That pins the message-first ordering, which probably works only because usage also goes to stderr.
- The empty command line still starts straight with "usage: ".
- Loading a folder gives status 1 and the "not a regular file" text.